Pointing the image-list source at something that is not a list, such as /dev/zero or a binary file named by mistake, makes line reading grow a single line without end and exhaust memory. Such input should be refused with a clear error instead of being read on and on.

Today readDataLine loops over std::getline, skips empty and '#' lines, strips one trailing '\r', and returns false with `line` empty at the end of the stream. getline has no bound, so a source with no newline makes one string grow until memory runs out. ImageSource_List reads its list through readDataLine, so it inherits the problem. I'll give readDataLine an optional maxBytes and an optional bool* tooLong. When a line grows past the limit, the call returns false and reports it through the flag. The defaults (size_t max, nullptr) keep the old call sites compiling and behaving as before. The header needs <cstddef> for std::size_t.

Capping the line alone is not enough, because many short lines can still be endless, so the list reader also needs a total byte cap and should exit with an error in either case. I'll implement the bounded read character by character through the streambuf rather than with getline. A last line without a newline must still count, and a missing trailing newline must not be mistaken for an overlong line. Tests should pin down a line exactly at the limit versus one byte over, a last line without a newline, CR LF endings, and tooLong staying false at a normal end of the stream.